Writing a cell that belongs to a shared formula, an array formula or a data table is not yet tested against a real workbook. That matters because a writer that mishandles these groups can leave files where other readers lose the formulas that should remain, or where cells change that were never written. We want the test support to offer fixed scenarios against a LibreOffice-made sample with every kind of group. Each scenario writes some cells, records which cells must still hold formulas, and gives the sheet as CSV with formulas and with recomputed values. The xlrd and LibreOffice tests can then both check the same saved files.

The test support file already has helpers for running Python and checking whether xlrd is available. It has nothing for building workbooks in which cells inside formula groups have been overwritten. The workbook tests now replace the old "shared-formula anchors cannot be overwritten" check with cases where written shared cells hand the formula on to the first remaining cell. So the end-to-end tests need real files that exercise this. Two separate test files, the xlrd test and the LibreOffice test, need the same scenarios. Defining them once in the support code, with the struct and function declared in the header, stops the expectations from drifting apart.

The fixture is formula_groups.xls. It has inputs in A1:A4 and shared formulas in B and C, with C giving text results. D1:D3 holds an array formula, E1 a one-cell array, G1 a plain formula, and G2:G3 a data table over F2:F3. I want two sets. The "hosts" set writes the hosts B1, E1 and G2, the member D2 of the array, plus a text cell inside the C shared formula, and changes input A2. The "members" set writes the non-host members B2 and G3 of the table and the hosts C1 and D1, and it changes A3. For each set I list the cells that must still hold formulas as row<<8|col keys. I also give two CSV renderings, one as LibreOffice shows formulas and one with every formula recomputed. They show arrays and tables collapsing to plain values while the shared formulas survive in the cells that were not written.

The helper opens the source, applies each CellWrite to sheet 0 and saves. It uses gtest ASSERT macros, so the support file now includes gtest, and the helper returns void, because ASSERT only works in a void function. The failure messages include the row and column, or the status description, so a broken write shows where it went wrong. The list is a function-local static, so it is built only once.

The tests should pin down three things. First, xlrd sees only the written cells change, and each keeps its format. Second, our reader agrees and finds formulas exactly in formulaCells. Third, LibreOffice's recomputed CSV matches the values string.